The display can only be worked with the mouse today. The readout cursor, the zero-time cursor, a channel's zero level and the zoom selection rectangle all move only by dragging. Nothing puts what the display shows into words, so keyboard-only and screen-reader users cannot get around a recording or read values off it. I want arrow-style keys to step each cursor, the zero level and the selection, always staying inside the displayed range and frame. I also want a short text description of the current display: which record it is, its label, the peak and the cursor reading.

Right now a cursor moves only through mouse drags, which work in pixels against the window. The experiment already tracks CursorIndex, ZeroIndex and ADCZero on each TChannel, and ReadCursor fills CursorValue, so the data is there. What is missing is a way to change those values one step at a time and a way to say them as text. I could fake mouse drags from key handlers, but the drag code works in pixels, not in samples and counts. Small pure helpers can be: one steps a sample index inside xMin..xMax, one steps an ADC level inside yMin..yMax, and one gives the counts per screen row. The experiment can wrap these in StepTimeCursor and StepZeroLevel, plus a NudgeSelection for the rectangle.

The edge cases are what need pinning down. A step must stop at the first and last shown sample, and xMin and xMax are fractional. A huge step such as INT32_MAX must clamp, not overflow. Counts per row has to be at least 1 when zoomed in or when yScale is still 0. Nudging the selection has to stop at the frame. Moving a far edge must keep ten pixels from the near edge and must stay inside the frame.

In the experiment test I check that a step returns the value from before the move, so 128 comes back while the cursor goes to 138. Zero time must hold at 0 when stepped backward. The zero level must round-trip through +14 and -14. The description should read "No records" when empty. Otherwise it reads "Record N of M", then the label, then the peak in mV and the cursor value at its time, for example "1.38 ms" here. Number formatting goes through FormatText so the test and the code agree. A blank label must leave out its text and its comma. The " nerve" label comes out as "nerve", so it is probably trimmed.